When a kiosk customer uses points or a coupon on an open order, the store can fail at that moment. Today the order header's record of the use and the use row "02" with its key go in through separate calls and transactions, and the use's payment record settles apart from both. The header, the row and the record can therefore disagree. A use held on the kiosk's disk also has no way to be stored later as one whole. I want the header, the row with its key and the settled record written together or not at all, from the dialog and from a later flush alike. I also want to be able to tell afterwards that a use came in from the disk, and to find a use row already stored for the same transaction so it is not stored twice.

Right now PointUseSave builds row "02" and hands it to commitPayment, which draws the key, inserts the row, puts the key into POINTSEQ and settles the intent. writeOrderUse writes the HTABLE_SUB header columns (coupon number, amount and date, points amount, saving, member, membership number, transaction number, balance) in a separate inOwnTransaction. The two writes are independent. A failure between them leaves a header that claims a use with no row behind it, or a row whose header says nothing. A use held on disk and flushed later would need both writes, plus the settling of its intent, to land at once.

My plan is to pull the header UPDATE out into a helper, orderUseIn, that runs on the caller's transaction. writeOrderUse then becomes a thin inOwnTransaction wrapper around it. I also move the row-building body of PointUseSave into commitUse. That takes an optional header record and runs orderUseIn inside commitPayment's work lambda, ahead of drawKey and insertRow, so the header, the row, the POINTSEQ key and the intent settle all sit in one transaction. PointUseSave keeps its behaviour by passing no header. It still logs through logPointRowError, only now on the error commitUse hands back. I could have wrapped writeOrderUse and PointUseSave in an outer transaction. That would nest StoreTransaction inside commitPayment's own, and reusing commitPayment's single transaction is simpler.

The public entry is storeOrderUse. With a PointTransaction it goes through commitUse and settles with the result text "stored", adding ";held=disk" when fromDisk is set. A coupon alone, whose stamps the service refused, has no row and no key. In that case I open a StoreTransaction myself, write the header, and, only when intent > 0, settle through MoneyGuard::settleIn as Done with "coupon kept, stamps refused" plus the same held marker. The function returns 1, since there is no key to return. When the rollback leaves the reason empty, I fall back to db.lastError().

usedFromDisk reads the intents for the ORDER thing, using the order stamp cut to its first 14 characters, and looks for a POINTS effect in state Done whose result has held=disk. That lets the sale know it waited on a flushed use. storedPointRow looks up an existing HPTAPPR row by APPRGB, PASS, CARDNO, INPUTDT, SENDTM, POINT and VANFEE, taking the lowest REGNO. It returns 0 when nothing matches and -1 with the error when the query fails, so a flush can avoid a second row. orderPointSeq reads POINTSEQ back from the header, returning 0 for a none order or when the read fails. inOwnTransaction gains an optional failure out-parameter, and PointSave uses it to pass its reason up. These additions need the MoneyGuard and PaymentIntents headers included.

Some cases need care. A none order skips the header write. The coupon-only path must not draw a key. A refused commit has to surface its text. Elsewhere, HeldApprovals probably needs a PointsUse kind and a holdPointsUse that refuses an order with no stamp, and its flush should call storeOrderUse with fromDisk set. The header comment should say all this.

Tests should pin down these behaviours. A held points use flushes with the header, row "02", POINTSEQ and the settled record all appearing together. usedFromDisk turns true only after the flush. A coupon alone writes the header and settles once with no row. With an insert trigger forcing failure, nothing is partly written.